Modelers keep hourly concentration output as one file per day, but trackprobe can only read a single concentration file. Naming several with `vora_conc=LIST:DAY1,DAY2` fails, because LIST: file sequences are not available in this build. A sequence of daily files should open as one file and give exactly the same sample table as one file holding all the days. That includes observation times just before and just after midnight, which fall in different daily files. This matters so that multi-day runs do not first have to be merged into one file.

The LIST: opener now does real work: it takes the description from the first member, checks later members against it and reports "LIST-FILE SEQUENCE opened as". What is missing is a trackprobe test that uses it end to end. The fixture's `write_model` builds the concentration, met and grid files for one Model. Its helpers `describe`, `name` and `field` live as lambdas inside it, capturing `m`, and `describe` always writes SDATE 2015200 with STIME left at its default. There is no way to write a second concentration file covering only part of the hours, or starting later.

So I need a helper that writes hours first_hour through first_hour + nsteps − 1 of the model's concentrations into a file of their own. For that, the header-building code has to be reachable outside `write_model`. Copying the lambdas would leave two copies of the grid description that could drift apart. I'll lift them into static members of `TrackprobeRun` that take the Model explicitly, and give `describe` an `sdate` parameter that defaults to 2015200. Inside `write_model`, `describe` and `field` become thin wrappers that pass `m` along, so the existing call sites stay as they are. `name` captured nothing and can simply be the static member.

The new `write_conc_part` gets its own `TempDir` and `FreshLibrary`, as `write_model` does, so the library's open-file state is clean. It points a logical name at the target path with `ScopedEnv` and works out the start date and time by applying `nextime` to 2015200/000000 for first_hour·10000. It describes the file with that date, sets STIME, and writes each hour for each species using `m.conc`, advancing an hour per step with `nextime`. That way the parts hold the very values the single file holds, and any difference in output can only come from how the sequence is read.

For the test I use a 49-step model with two species. The concentration depends on species, column, row, layer and hour, so a read from the wrong member, hour or cell changes the numbers. Day one holds hours 0–24 and day two holds hours 24–48, so they overlap at midnight. The observations are placed at 22:00 and 23:00 on 2015200, at 00:00 and 01:00 on 2015201 (one at a different height), and at 23:00 on 2015201. This covers stepping across the join, a time that sits exactly on the shared midnight step, and a late hour that only the second member holds.

The test first runs trackprobe against the single file and requires a zero exit status. It records the table and asserts its size of 2 + 5·25·2 rows as a sanity check. It then relaunches with `vora_conc` set to `LIST:DAY1,DAY2` and the two member names set in the environment. It requires a zero status, the "LIST-FILE SEQUENCE opened as" line in the log, and a table equal to the single-file one. Checking the log line matters: it proves the run really went through the sequence path and did not somehow reach conc.nc.

I should still check that the overlapping hour-24 step is accepted when the members are opened, and not rejected as a mismatch. It also needs a look whether the sequence's time-step check tolerates a member whose start is not midnight of its own day. Both members start on hour boundaries with TSTEP 10000, so I expect them to line up.